The DXT block encoders are about to be optimized, and nothing today guarantees that the bytes they emit stay exactly the same. The existing block codec tests probably check round-trip quality or box handling, not bit-exact output. A speedup could therefore silently change the compressed data, for example by reordering floating-point operations or altering dither or endpoint selection. We want a regression test that fixes the current encoder output for every supported DXT format, with and without dithering, across varied inputs. Any change to the output should then fail loudly instead of slipping through as a performance tweak.

The encoders are reached through BlockEncoderOf(format), which returns a function taking sixteen ColorF texels, a dither flag and an output pointer, and writes one block. Before I make them faster I need a reference for their exact output. A quality-threshold test would not do. An optimization that changes rounding or tie-breaking in endpoint search could still pass such a test and yet produce different files. So the check has to be bit-exact.

Storing expected blocks literally would be enormous, so I'll hash them. I generate 4000 blocks from a fixed-seed LCG and fold every output byte into an FNV-1a 64-bit hash. The generator should cover the cases the encoders treat differently: pure noise with random alpha, smooth ramps with alpha that is sometimes exactly zero (which matters for DXT1's punch-through mode), near-flat colour with alternating 0/1 alpha, and a narrow green-dominant range with mid alpha for the interpolated-alpha formats. Cycling kind by block % 4 mixes all four kinds. Threading one state through every block keeps the sequence deterministic. The state resets to 7 for each format pin, so every format sees identical inputs.

The pins list DXT1 with and without dither, DXT2, DXT3 dithered, DXT4 dithered, and DXT5 both ways. That covers each alpha style and both dither paths without needing every combination. The hashes come from running the current encoders once, and they must be recorded before any encoder change. The failure message prints the format and whether dithering was on, so a mismatch is easy to locate. Block is value-initialized before each call, so unwritten bytes cannot inject noise. I'll put this in its own anonymous namespace at the end of the file, next to the existing codec tests. No production code changes are needed for this step.